Lowercasing ASCII text and comparing strings case-insensitively are each written over and over across the relay, WebSocket, proxy and CLI code, with slightly different forms. One of them uses the locale. I want a single shared, ASCII-only version that all of these callers use, so behaviour is consistent and there is one place to fix.

Today the relay token file defines LowerAscii and EqualFold, built on a private LowerChar. The WebSocket code keeps its own Lower plus EqualFold in an anonymous namespace. The relay token-file parser and host router each have a Lower/ToLower pair, the serve options code has a ToLower, and the proxy settings code has a lower. The CLI suggestion code has a Lower built on std::tolower, so its result depends on the current locale. I will move LowerAscii and EqualFold into one common ASCII header and remove every copy. The relay header will include that common header, so anything that already gets these names through it keeps compiling. Callers in other namespaces call LowerAscii without qualification, so I probably need to put the common header's functions in a namespace those callers can see.

The one change in behaviour is in the CLI. Suggestions now lowers only A–Z, where it used to follow the locale. That is acceptable for command names. The remaining copies all map only 'A'..'Z', so their output stays the same.

Tests should check three things. LowerAscii maps A–Z and leaves every other byte alone, including bytes at 0x80 and above. EqualFold returns false when the lengths differ and matches case-insensitively when they are equal. Existing host-normalisation and no_proxy tests should still pass.